When a user signs out and another signs in while a command's answer is still on its way, the answer is written into whatever store is open now. One user's accounts, groups, chat rooms, block flags or sync position can then land in another user's store, and the client state built on them is wrong. Each answer should touch only the store of the user its query was made for. When that store is not open, the answer should leave the open store untouched, but the caller should still hear it.

Today each command takes CMessageDatabase::GetInstance() and reads or writes whatever store is open. CAccountCommand clears and saves accounts this way. CSyncMessageCommand reads the sync time this way. The group, chat room and block push commands write in their Notify this way, and the chat room join also writes in its Encode. The only guard is the db->IsOpen() check in group membership, and it says nothing about whose store is open. A command already carries userId_, so I want one helper on CCommand, WithOwnStore. It runs a body through the store's RunForUser(userId_, ...) so that the ownership check and the writes happen together, in one transaction, with no user switch in between. It returns false and logs when another user's store is open, or when none is.

I prefer this over checking IsOpenFor and then writing, because a switch could fall between the check and the write. I also add OwnStoreOpen for client-side effects that are not store writes, such as SetChatRoomId and SetAccountsLoaded. Those should be skipped when the command's user does not own the open store, while the listener still gets OnAck with the real status. The sync and account Encode paths that fail the check should end with kStoreUnavailable instead of sending. Pull answers need the user id passed to StorePulledAnswer, and the delivery session should be looked up per user. Tests should open user B while A's answer is pending and check that B's store is unchanged, that the listener still hears the answer, and that the accounts are not marked loaded.